The comment above the NaN-restoring code in the state loader says a NaN gain "silences" later samples. It really turns them into NaN, and that NaN also gets carried into the next saved state. The comment should say this correctly so readers understand why the value is replaced. The hosted-state test should check the same thing cleanly.

replaceNotANumberByDefault walks the PARAM children of the restored tree. Any value that reads as NaN is put back to the parameter's default, the same way the value tree state handles a missing value. The comment explaining why is wrong. A NaN gain does not silence audio: NaN times any sample is NaN, so every sample after it becomes NaN. It also stays in the parameter, so the next saved state carries it forward. I am rewording the comment to say that. I also want it to state plainly that the value is read the way the value tree state reads it, as a float from the var, which is why "nan", "NaN" and "-nan" are all caught. The code itself does not change.

The test in the hosted-state suite should check exactly these claims. It should render a damaged state with each spelling and require finite output that matches a render from the default. It should also check the saved state the damaged instance produces afterwards. I am tidying the test along the way. Each case now carries its saved value instead of picking it with a nested ternary. The render helper now returns the saved state and returns an empty block when loading fails, because ASSERT_NE cannot be used inside a lambda that returns a value. To make up for that, the test asserts that both buffers have the input's sample count.